The joblog fuzzer makes its own scratch folder by hand: mkdtemp, abort on failure, an atexit cleanup. The stats and config fuzzers and the HTTP tests repeat the same code. It should use the shared test temporary-folder helper, so the folder is still made on first use and removed when the fuzzer ends.

Right now folder() builds a "qmr-fuzz-joblog-XXXXXX" pattern under the system temp directory and calls ::mkdtemp, aborting if that fails. It registers an std::atexit handler that runs remove_all on folder(), then caches the path in a function-local static. This is the same hand-rolled pattern the stats fuzzer, the config fuzzer's HOME setup and the HTTP integration tests each carry, and the project already has qmr::test::TempDir for it. So I'll make the static a TempDir and return its path(). As a function-local static it is still made on first use, and its destructor at program exit should remove the folder and everything in it, which takes the place of the atexit hook. With mkdtemp gone, <stdlib.h> can go too.

I lose the "qmr-fuzz-joblog" prefix on the folder name, which matters only when debugging. One thing still needs a look: how TempDir reports a failure to create the folder, since the old code aborted outright. The fuzzer's harness must link against the qmr-test library. I'll add a short comment on the lifetime. A quick fuzz run should confirm that no temp folder is left behind.